When a project import writes its files, the folders holding file targets are never created through the import's journal, and folders are made only after the master file is written. A failed import can therefore leave behind folders a rollback does not know about. Every folder an import creates should be recorded, so a failure leaves the disk as it was.

Today importProject handles the master first: it writes or leaves Tallyport's master file and notes it in written or unchanged. Only then does it loop over targets, and it calls journal.makeFolder only for targets whose isFile is false. The folder that holds a file target is never made through the journal. Whatever later creates it does so outside the journal, so a rollback after a halfway failure cannot remove that folder. Folders are also made after the master write has already happened.

I move the folder loop in front of the master write. It makes the folder for every target: Utils::directoryOf(target.path) when isFile is true, the path itself otherwise. Each result goes through fail(), as before. Parents shared by several files will be requested more than once, so makeFolder needs a look to confirm that an existing folder counts as ok and is not journalled twice. The test should pin down that a refused or failed import leaves every folder around the import folder exactly as it was.